When one upload is given to many attachments, the store keeps a separate full copy of the same bytes for each one. That copy is read and written on the main thread, so a large file stalls the server while it is copied. I want one uploaded file stored once, shared by every attachment that holds the same content. When sharing is not possible, the copy should run off the main thread and report back when it is done. Deleting an attachment during a copy, or shutting down, must leave no half-written file or empty folder behind.

Today the storage has a single way to take in a whole file: the synchronous copyAttachmentFile, which returns a bool. Its only helpers are the open-file pool and the engine event handler. Nothing lets attachments with the same bytes share storage, and the caller waits for the whole copy to finish. I am adding an asynchronous placement entry point alongside it. It first tries a hard link to the file of one of the attachments known to hold the same content, trying the last one first, and then a hard link to the given file itself. Only when no link works does it fall back to a copy on a thread that the store owns. done is called inside the call when a link succeeds, and later on the main thread after a copy. It is skipped if the receiver is gone by then.

I give the copier to the storage as a member, rather than using a general thread pool, because the storage has to control its lifetime. The destructor deletes the copier first, so nothing is still writing when cleanup starts. Then it removes every partial file still listed in m_pendingCopies and prunes the folders that are left empty. The copy writes to a ".part" file beside the target path. finishCopy renames it into place only if nothing has appeared at the target in the meantime, and always removes the partial file. This way a half-written file is never taken for the attachment's file. Pruning climbs from the file's folder toward the attachments folder and stops at the first folder that is not empty or cannot be removed. Hidden entries stop it too, because they make rmdir fail.

deleteAttachmentFile has to cancel a pending copy through its job id. Otherwise the copy would put the file back after the deletion. I make link(2) replaceable with setHardLinkFunction, whose function returns 0 or an errno value such as EEXIST, so tests can simulate a file system without hard links. While I am here, the interface also gets concludeChecksumVerification, so verification ends the same way whichever route the upload took.

Tests should compare inode and link count via stat to prove that a link was made. They should check that done runs inside the call for a link and after the call for a copy. They should check that a failing link function leads to a copy, that deleting during a copy reports false and leaves nothing behind, and that empty or missing files are rejected.